The alarm's power-off countdown only works because the confirmation box runs its own modal loop and the main tick runs nested inside it. When a question is already open, for example the offer to turn clipboard watching back on, and an alarm's minute arrives, nothing is well defined: ticks run inside other ticks, and an unanswered question holds up everything behind it. The box should never block. The tick should keep running every second. A firing alarm's question should come to the front, the earlier question should wait, and that earlier question should come back intact once the alarm is answered.

The test powerOffCountdownWhileTheBoxIsOpen is built around the modal box. It sets the clock to 6:59:59, ticks once into 7:00:00 and stays inside the question until "Нет". A zero-interval QTimer polls from within that modal loop. It advances the clock, calls h.tick.tick() by hand, collects the "Да (n)" captions, clicks "Да" on the third pass and "Нет" after sixteen. So the test can only pass if a tick re-enters while the alarm's tick is still running. It even asserts armedMeanwhile, which means the firing check is held open until the answer comes. That is the nesting the main tick no longer allows: holds and ticks requested from inside a step now run afterwards from the event loop, and a step never runs nested.

Once the box returns at once, the test can be plain and sequential, with no QTimer at all. I start at 6:59:58 and put up a different question first, using askQuestion with the tag "buffer" and an action registered under that tag. Then I tick twice to reach 7:00:00. To show that every tick runs in full, I register two counting steps on the real tick: one at MainTick::ClockFaces counts minutes and one at MainTick::TrayIcon counts seconds. That needs the maintick header, and QTimer can be dropped.

After the 7:00:00 tick the power-off question has to be visible in front, and waiting() has to report the buffer question queued behind it. The alarm must already be disarmed, because asking no longer holds up the firing test. The caption must read "Да (14)", since the countdown step of the firing tick now runs within that same tick. In the old version that first caption only appeared on the next nested tick, so every index shifts by one. Over fifteen further ticks the captions go 13 down to 1 and then 0, 0, with "Да" clicked at the second of them to show it does not shorten the count. Power off is requested twice, once at 0 and once the second after. By then seconds has to be 17 and minutes still 1.

Then I jump 50 seconds to 7:01. The minute step must run again, so minutes becomes 2, and the countdown, still at 0, asks for power off a third time. The clock keeps running while the question stays unanswered, which was impossible to express while the box held the loop.

"Нет" must stop the countdown and reset it to 15, and it must set the caption back to a plain "Да". It must also bring the buffer question back, visible and with its tag intact. Five seconds later there must be no fourth power-off request, and the caption must not have picked up a count. That checks that the restored question gets no countdown decoration. Clicking "Да" then has to run the buffer action and close the box. I no longer assert the armed flag after "Нет", because the flag is already false at the moment of firing.

Elsewhere, other tests that answered from inside a modal loop need the same rewrite to answer directly, and the error tests move from escaped exceptions to errors caught per tick step, per command and per box step. Inside this test the key points to pin down are the caption sequence, the whole-tick counters, the ordering of the question queue and the power-off count.